Both the editing code in DocumentSession and the undo/redo code each decide on their own which field holds a record's name and where a record's stored value lives for each data file kind. The copies already differ in small ways. I want one shared answer to both questions so that editing and undo/redo always agree, and adding a data file kind means changing one place.

Today DocumentSession::nameField switches on document_.kind and returns HandlingField::Autoname for Handling, VehicleDefField::HandlingID for VehicleDefs, and -1 otherwise. setValues then picks HandlingRecords or VehicleDefRecords with a plain handling/not-handling ternary and calls records::fieldOf. The undo file's StepApplier::storedValue has its own switch that returns null for unknown kinds, and put uses yet another ternary that treats every non-Handling kind as VehicleDefs. Four copies of the same per-kind mapping with slightly different defaults is the real problem. In setValues the names < 0 early return probably shields the ternary from other kinds, but put has no such guard.

I will move both mappings into a small shared header with two free functions: one mapping a kind to its name field, returning -1 for kinds without one, and one returning the stored value pointer for a record and field, or null. Both callers use them. I am not making them DocumentSession members because StepApplier works on a bare document. DocumentSession::nameField keeps its isLoaded check. Its file can probably stop including RecordIndex.h, but I need to check nothing else there uses it. Tests should check that a rename through setValues and its undo and redo update Autos the same way, and that an unknown kind gets no name field and no stored value.